The sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the long string built for a field's cells, the nested choice of paragraph class and the lower-casing call. Other lines, in the CLI and report code, are wrapped early even though they would fit. Switch cases are crammed onto single lines, and include blocks are out of alphabetical order. I want the whole codebase brought to one consistent layout, with no change in behaviour, so later reviews show only real edits instead of formatting churn.

In this file, `Escape` writes each switch case and its `break` on one line. `FieldCells` builds its opening cells in one very long expression. `HtmlBlock(const Paragraph&)` chooses the class with a nested ternary on a single line. `FormatOfName` passes the `std::transform` lambda on the same line as the iterators. Elsewhere the opposite happens: declarations like `WindingInstruction` and `AppendDetailSections`, several report table rows, and an error message in the CLI are broken across lines that would fit within the wider limit. Include blocks list `settings/...` before `cli/...` and `<filesystem>` before `<ctime>`. No single rule explains all of this, so every hand edit drifts a little further.

Rather than touch up only the worst lines by hand, I run one formatter pass with a single style over every source file. Line length, case layout, ternary alignment, include order and trailing-comment alignment then all follow the same rule. The nested ternary ends up with its conditions and results in aligned columns, which reads better than one long line. Short `if` bodies join their condition on one line. Lines that fit get unwrapped, and lines that don't are broken at argument boundaries.

The pass must change nothing but whitespace and include order. I check that each `case` in `Escape` keeps its `break`, that `default` still appends the character, and that the ternary keeps the same order of conditions. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. For tests, the existing ones should pass unchanged, and the HTML output of `HtmlOf` should be byte-identical for the same document. Running the formatter a second time should produce no further changes.